The picture-saving helper, which writes a filled red image of a given size into the test support folder, exists only as a lambda inside one manager controller preview test. Other favourites tests can't reuse it. Make it available across the whole fixture so any test can create a picture file on disk.

Today PreviewShowsPicturesTextOrDetails builds a local lambda, savedPicture, that creates a QImage of the given width and height in Format_RGB32 and fills it red. It saves the image into folder.filePath(name), checks the save with EXPECT_TRUE, and returns the path. Because it is a lambda inside one test body, no other test can use it. That is also why the controller test file includes QImage. I will move it into the fixture as a protected member function with the same name and signature. The preview test's call, savedPicture("wide.png", 2000, 1000), then keeps working unchanged.

The fixture file needs the QImage include, and the controller test file can drop its own. Keeping EXPECT_TRUE rather than ASSERT_TRUE matters here, because ASSERT cannot be used in a function that returns a value. A failed save still gets reported while the path is returned. The behaviour the tests rely on stays the same, so the existing preview expectations should cover it without a new test.